A two-wire RS-485 converter that hears its own transmitter, or a port that needs the kernel's RS-485 mode, makes exchanges fail. The saved line options for echo handling and RS-485 transmitter delays should reach the sensor's Modbus master and port before it connects, so such lines work.

The general settings now hold the line options: COMEcho (0 off, 1 on, 2 find out), COMRS485, and the delays before and after a request in milliseconds. The master has SetMBEcho, and MBEchoModeOf turns the stored integer into a mode. The command-line overrides for --echo and --rs485 are already worked out over those settings. What is missing is one place that applies a settings record to a TSensorModule, setting the echo mode on sm.MB and the RS-485 properties on its ComPort. I put that place beside ConfigVerStatus and OscVerStatus so every caller shares it, and the echo mode has to be set while disconnected.

The delays come from the registry as signed ints and may be out of range. The command-line path fails on them, but stored values are not checked, so I clamp each delay to 0..RS485DelayMaxMs before casting to unsigned. A negative value must not wrap to a huge delay. A test should pin that negative and oversized delays clamp to the bounds, that 1 and 2 give on and auto and anything else gives off, and that the RS485 flag passes through unchanged.